The library manager dialog exposes its labels, list boxes, buttons and picture as public members with names like Label1 and Button3. Other code and the tests reach into them directly, which ties everything to the dialog's internals. These widgets should be private, with descriptive names. Tests should still find them by their existing object names, and the dialog's behaviour and appearance should not change.

Right now LibraryManager declares Label1, Label2, ListBox1, ListBox2, Button1 through Button3 and Image1 as public pointers. The tests read them directly, for example form3->Button3->click() and rig.form3->ListBox1->texts(). That is the only reason they are public. MetaBindWindow gets the same treatment, so both dialogs end up following one pattern. I'll move the pointers under private and give them descriptive names: librariesLabel_, metaBindsLabel_, libraryList_, metaBindList_, addButton_, removeButton_, okButton_ and picture_. A trailing comment on each will keep the old name next to its caption.

I won't add getters. The constructor already calls setObjectName with the old names ("Button3", "ListBox1" and so on), so the tests can look widgets up by object name through the control<T> helper. A widget is then only reachable through its objectName, and those object names must stay exactly as they are. The constructor and the rest of the implementation need the new member names. Other callers that still touch these members, such as DictionaryWindow code, probably exist and still need a look. The tests should confirm that every widget is found by its object name with the same captions. They should also check that the picture is non-null, the size is fixed, and the list contents are unchanged after repeated runs.